When sending keyboard settings fails and the app recovers by reconnecting the device, the user is told nothing. The unsent changes are lost with the old connection, yet it looks as if the save worked. Also, when the device is closed at application exit or on disconnect, a failed close (mouse changes that were never undone) leaves no trace at all. The user should be told plainly when the settings they asked to store were not stored. Close failures should at least reach the log, and neither case should stop the window from closing or the device from being released.

Today `MainViewController` throws away several results with `(void)`. In `windowClosing` and `disconnectDevice`, `AppParam::device->close(...)` is called with device traffic allowed: `true` at exit, and `AppUtil::isConnectedDevice(conectDeviceLocation)` on disconnect. Its `AppError` is dropped. In `pushSendButton`, the result of `onSaveTheKeyboard` is dropped too. The tail of `onSaveTheKeyboard`, where `setConnectedDeviceError` runs for a non-zero `AppParam::selectDeviceLocation`, only returns `result`. So a send that fails, and whose recovery reconnects the device quietly, ends with no word to the user.

The main gap is that missing word. I will put the message in `onSaveTheKeyboard` itself, right before that final `return result`, as `AppUtil::messageBox` with the "FailedToStoreSettings" key and an OK button. I could put it in `pushSendButton` instead, since that is where the result is ignored. But the recovery happens inside `onSaveTheKeyboard`, and only there is it known that the changes went away with the old connection. Telling the user at that point covers every caller. The cost is that I need to check any other callers of `onSaveTheKeyboard`. If one also reports a failure, the user would see two dialogs. I also need to confirm that the success and decline paths return before this tail, so the box appears only after a recovery. After that, `pushSendButton` can keep discarding the result, with a note that every outcome has already been handled.

For the close failures I will log instead of showing a dialog. At exit the window is going away no matter what, and on disconnect the device is being released. The user cannot act on a prompt either time, and a modal box during shutdown would be worse than silence. So `windowClosing` logs "device close error." when `close(true)` does not return `AppError::NoError`. It still goes on to store the window placement, the tab selection, and call `ApplicationProfile::save()`, and it returns true. `disconnectDevice` logs the same way. It still resets `conectDeviceLocation` to -1 and replaces `AppParam::device` as before. Both keep their guards, a non-null device and, at exit, an existing `keyEnum`, so a missing device stays a no-op.

The other discards are deliberate, and I will say so in a short comment at each one. `close(false)`, both in `keyboardListChanged` after a replug and in `connectMouseDevice` when the mouse images fail to load, sends nothing to the device and so has nothing to fail on. `enumDeviceProfile` skips packages it cannot read and uses the rest. A missing settings file at startup just means defaults. A failed `ApplicationProfile::save()` is reported by the save itself, which I should confirm while I am there. These comments stop the next reader from "fixing" a discard that is meant to be there.

Outside this file, the "FailedToStoreSettings" key probably needs an entry wherever `messageBox` looks up its localized text. Otherwise the user sees the raw key. That needs a look, along with whether `Logger::log` is safe to call this late in shutdown.

A test should check three things. First, a send that fails, with the device recovered, shows exactly one message box with that key and returns the failing `AppError`. A successful send shows none. Second, with `close` made to fail, `windowClosing` still returns true and still saves the profile. Third, with `close` failing, `disconnectDevice` still clears the location and installs a fresh device object, and the log gets one line each time.